The GUI tests find the stays window's and the summary's controls by the numeric IDs that CTasvelDlg and CReportDlg publish, such as kReferenceEdit, kGuardarButton and kFiltrarButton. This ties every test to constants that exist only so the tests can reach the widgets. It also means the tests depend on the dialogs' header layout rather than on anything a person or a tool looking at the window would see. The tests should instead find each control by a stable, readable name, so that the tests keep the same meaning and the same checks as they have now.

Today each of these tests reaches a control through a helper that takes an integer. Edit, Button, Label, Retype and TypeDate take a CTasvelDlg constant, and the summary dialog's controls are fetched with ControlById plus a CReportDlg constant. This makes the fault tests depend on the dialog classes' ID enums. That holds even where a test only wants a line edit's text or a button's enabled state. The same pattern repeats in the bad-input tests, in the shared StaysWindowTest helpers and in the server tests, so the change has to happen in all of them together.

I want to look controls up by object name instead. Qt already gives every widget an objectName, and a name-based lookup needs nothing from the dialog classes except that the widgets carry those names. So the helpers change to take a const char* name, and ControlById gives way to ControlNamed. The names follow the old constants with the "k" dropped and the first letter lowercased: "referenceEdit", "nameEdit", "guardarButton", "personsEdit", "rateLabel", "filtrarButton".

One spot does not follow the pattern. The summary's list is looked up as "stayList", not as something derived from kList. The main window's arrivals list becomes "arrivalsList", which does follow it. I have to make sure the dialogs really set exactly these object names; that part still needs a look in the dialog code.

One edge case worries me. The stays window and the summary both have controls called "nameEdit" and "personsEdit". That is fine only because each lookup is scoped to its own parent: the window for Edit, the summary QDialog for ControlNamed. A search by name returns whichever match it finds first, so a name must not appear twice within the same dialog, or the tests could silently grab the wrong widget. It would help if ControlNamed failed loudly when it finds no match or more than one, rather than returning null and crashing later.

Beyond the helpers, BadInputTest::Enter changes its first parameter from an int to a field name, and the SummaryTotals loop now walks over names instead of ints. Every call site in RegisterFaultTest, StaysWindowTest, BadInputTest and MainWindowServerTest moves to the string form. The assertions themselves stay exactly as they are. That includes the expected texts such as "N-1", "Nuevo" and "2,00 €", the figure lists, the box counts and the file contents. This way the tests go on pinning the same behaviour: a failed save keeps the form and leaves Guardar enabled, a database that cannot be used is never written, and the summary filter gives the same refs and totals.

If any name is misspelled or missing on the widget, the lookup fails right away. That failure is what tells me the names and the dialogs agree.